When the whois cache finds something at one of its paths that it did not make, such as a symlink, an ordinary file or a FIFO of the user's, it deletes it and puts its own folder or entry in its place. That destroys the user's things without a word. Anything at a cache path that is not the program's own should be left untouched, with caching skipped there. Under --verbose the run should say so once. Folders the cache creates above its own, under the user's cache directory, should be the user's only, whatever the umask.

Today `private_dir`, when asked to create, tries `mkdir` (or `CreateDirectoryW`). If something is already at the name and it is not a real folder, it unlinks or removes it and makes a folder in its place. `cache_write` then writes its entry over whatever sits at the file's name, and the header promises that a link there is replaced. `private_folders` also calls `std::filesystem::create_directories` on the parent of the cache root, so those folders get the umask's usual permissions. The cache treats every path below its root as its own, even though the user can put anything there.

I'll change `private_dir` on both platforms to create only when nothing is there. If the name is taken, it falls through to the existing no-follow open and check, which already refuses a link, a non-folder or a folder that isn't the user's. I could keep the replacement and add a check for whose the thing is, but the check is already there. Leaving things in place and letting it refuse them is the smallest move that deletes nothing. For the cache file itself, a new `replaceable` test allows an overwrite only when nothing is at the name or the contents start with `cache_magic`. That covers damaged entries of ours too. Anything `read_private_file` won't read, or that lacks the magic, is left alone. The parent folders come from a new `port::make_user_folders`, which on POSIX runs `mkdir(..., 0700)` step by step so the umask can only narrow the mode. On Windows new folders keep taking their rights from %LOCALAPPDATA%.

To report a refusal I need to tell "refused because something is there" apart from other failures. A new `port::something_at` uses `lstat` or `GetFileAttributesW`, so a broken link still counts. `stand_aside` writes one line through a sink, and only the first time in a run. `run` installs `port::out_write` as the sink only when `verbose_mode` is set, so quiet runs stay silent.

Tests should pin down the following. A symlink, a broken symlink, a plain file or a FIFO at an entry's path survives unchanged, and `cache_write` returns false. The same holds when the thing sits at an intermediate folder's name. An existing entry, even a truncated one, is still replaced. Under --verbose exactly one refusal line appears per run, and none without it. Folders made under a permissive umask end up 0700.